Header fields in the time-base code, and elsewhere, are read by a bare byte offset. Each caller picks a 16- or 32-bit, signed or unsigned accessor by hand. Nothing ties a field's width and sign to the field itself, so a caller can read `n_steps`, `s_rate`, `timebase_type` or a signal's dimension fields at the wrong width, and the compiler will not catch it. Each header field should define its own width and signedness in one place, so every reader and writer uses it. The values the time-index and time-range calls return today must not change.

Right now the time-base code reads header words through width-specific calls on `Header`. `open()`, `adc_interval` and `time_range` call `i32` for `timebase::n_steps`, `n_pre` and `s_rate`. The `ADC_intern` check calls `u16` for `timebase::timebase_type`. `time_dimension` calls `i16` for `signal::num_dimension` and `i32` for `index_1` to `index_4`. Each of these is a hand-made pairing of an offset with a width, repeated at every call site. Other parts of the library repeat the same choice: a `load<T>` helper in the field getters, `put16`/`put32` in the setters, and a `Load` enum in the header-image table. The width of one field is stated in many places and checked in none.

The root cause is that the field constants are only `std::size_t` offsets, so they carry no type. I plan to give each constant its value type and have `Header` read and write through that type. A call like `h.get(timebase::n_steps)` then yields the field's own width, and a setter narrows to exactly that width. The codebase already suggests a cheaper fix: keep a generic `load<T>` or a per-word load kind. Both still let the caller choose `T` separately from the field, so the mismatch would just move elsewhere. Tying the type to the constant is the only way to get a single source of truth.

Signedness needs the most care. The object-header type code and level are stored as signed 16-bit values, but the public getters and the header image have always returned them unsigned, so a level of -1 comes out as 65535. Those places need an explicit cast to the unsigned type so the old behaviour stays visible at the call site. In this file the timebase-type check used to read unsigned. I need to look at which type `timebase::timebase_type` ends up with. If it becomes signed, the comparison with `ADC_intern` only changes for stored values with the high bit set. That is probably harmless for small type codes, but I should confirm it.

The other reads here are tolerant of the new form. `s_rate` is still stored into an `int32_t`. `n_pre` and `n_steps` are widened to `int64_t` as before. The `switch` on `num_dimension` works with any integral type. The arithmetic in `adc_interval` and `time_range` is unchanged: the `s == 0` check, the negative start from `n_pre`, and the `min` against `time_dimension`.

Beyond this file, several things have to change together. The field constants need typed declarations, and `Header` needs typed get and set members. The remaining width-specific accessors should probably go, so no untyped path is left. The public getters and setters and the header-image table each need rewriting against the typed fields. The image table needs a way to express a signed field carried as its unsigned pattern, and character fields copied as raw bytes.

Tests should confirm that the values are unchanged. `time_range` should return the same `nsteps`, `npre`, start and end, both for ADC time bases and for signals whose time dimension is not the first. `adc_interval` should return the same index bounds, including when `n_pre` is non-zero and when the rate is zero. Time-base reads should still stop at `n_steps < 1`. A header with a level of -1 should still read as 65535 through the public getter and the image. Negative status and error codes should still come back signed.